Today a block put in place through filterd disappears when the daemon crashes or is restarted. Until an admin re-issues every block, traffic that should be cut off flows freely. Blocks should survive a crash or restart, and they should be back in force before the restarted daemon serves any client. Operators also need to be able to choose where this state lives on disk. The default should be a sensible system location, and the usage text should document the new option.

Right now main parses its options, picks a traffic backend, then builds the Server on that backend and listens. Nothing keeps block state anywhere. The backend holds blocks only in memory, so when the process dies, whether by crash or by a restart under --supervise, every block is lost. I want the backend to persist its blocks to a file and reload them. The reload has to happen right after the backend exists and before Server is constructed and starts listening, so no client ever sees a window without the blocks.

I'll add a --state-dir option that defaults to /var/lib/filterd, parsed like --cgroup. The usage text gets a line for it. Before handing a path to the backend, I create the directory with mode 0700 and treat EEXIST as fine. If creation fails for another reason, I print a message with strerror but keep starting up. Refusing to run at all over a state folder seems worse than running without persistence. The backend then gets told to keep blocks in stateDir + "/blocks". The real work, loading and reapplying at that call and rewriting on every change, lives in the backend and still needs writing and a careful look. That includes what happens when the file is missing or corrupt. Whether --state-dir has to be forwarded to the supervised child also needs checking against how childArgs is built.

Paths stored for a restart have to mean the same thing later. The server side is probably resolving a writable caller's paths against that caller's own root, since it may be in its own mount namespace. Tests should block something, kill the daemon, restart it, and confirm the block is active before the first client connects. They should also cover the default directory and a missing parent.